Several real-window test fixtures set up their working folders the same way. Each copies the shipped data folder, creates an empty students folder and writes the same school settings file with identical literal bytes. Keeping these copies in step is error-prone. The setup should be written once and reused by every such fixture.

Today the SetUp of GuideReel builds `donnees` and `eleves` from the test folder path and copies QUADRIVEL_DATA recursively. It creates the students folder and then writes `defaut` with the students path followed by a fixed carriage-return-separated string. GrilleReelle, AnglesReels and FenetreReelle do the same, and AnglesReels uses a temporary ofstream instead of a named one. That is four copies of a magic settings string. I will move the work into the shared header that already holds Ecranx, as two inline helpers in the fenetrex namespace. One makes the data copy and the empty students folder. The other writes the settings.

I keep them separate because FenetreReelle writes settings only when its `parametres()` is called, not in SetUp. A single combined helper would break that case. The header needs <filesystem> and <fstream> added. GuideReel still creates its `personnel` folder on its own. The tests that already exist pin this down: they should behave the same, with the settings bytes and folder layout unchanged.